The benchmark sources copy the same setup and reporting code from one to the next. Two of them write program shortcuts into the Programs folder and rerun both parser passes. Two of them sort their per-call times and report the median and 99th percentile. These copies can drift apart, for example in pass order or percentile indexing. The shared benchmark header should provide each of these once, so every benchmark sets up and reports the same way.

The shared header already has PrepareLanguage, which sets up a language root and runs the sizing pass on Lex.xml. After that, each benchmark repeats its own follow-up. One copy writes an empty .lnk per name under root/Programs and then calls vm::InitParser twice, first with true and then with false, because the build pass has to index what the sizing pass listed. Another copy sorts the nanosecond samples and sets median_us at index size/2 and p99_us at index size*99/100, each divided by 1000. I am moving both into the header. The header then needs benchmark/benchmark.h for benchmark::State, plus algorithm and vector. I could add a single combined helper, but the callers differ after the shared part. Completion setup goes on to check FindFirstWord and load envelopes. The other setup checks ProgramNameCount. The latency loops add their own counters, found or steps. So I am keeping two narrow helpers.

The program-list callers pass different arrays, kStartMenu and kRealPrograms, so I am making the name container a template parameter. The helper must return false as soon as a write fails and must keep the true-then-false pass order. The latency helper must keep the early return on an empty vector, so nothing indexes past the end. A test should check that the counters stay the same as before and that setup still fails when a write fails.